A command that has a custom argument check but also a fixed argument count skips the count and integer validation, because providing the check replaces them entirely. Commands should be able to add their own check on top of the standard count and integer checks. Only commands with options should validate all their arguments themselves.

Right now CheckArguments hands control to command.checkArguments whenever one is set and returns its result. The argumentCount comparison and the integerArguments loop then never run for that command. So a fixed-arity command that wants one extra rule, such as a range or a relation between two values, has to redo the count and integer parsing itself or give up the extra rule. The comment on the checkArguments field in CliCommand describes the same all-or-nothing behaviour.

I'll make argumentCount -1 the marker for commands with options. Only those skip to their own check, and every other command goes through the count and integer checks first. The custom check then runs last, and only if one is set. I'm keying on the count rather than the pointer because a negative count can never match arguments.size() anyway, so it cannot be a real count. The check is a strict less-than-zero test, so any negative value counts as "options", not only -1.

The field comment needs updating to match. I also need to look at the existing command rows. Any row that sets checkArguments today while relying on its argumentCount being ignored has to have its count set to -1 now, or it will start rejecting valid input. The tests should pin down three things. A wrong count is rejected before the custom check runs, and so is a non-integer argument. A -1 command still reaches its check with any number of arguments.